The profits CSV, the invention figures of each Tech 1 item and its Tech 2 products, can only be produced by `vexilon-cli profits`. Users of the main window want to export the same CSV from the GUI. Both should give identical rows without keeping two copies of the formatting.

Today the CLI profits source holds everything: the header string, a per-invention row builder (MakeRow) that reads chance, costs, times and output figures off TInvention, and the two formatting helpers CsvNumber and CsvField. Their declarations live in the CLI header. A GUI export would have to reach into app code or duplicate all of it, and the two outputs would drift. So I am moving the row writing, the header and both helpers into a core-level ProfitsCsv unit. It gets an options struct for decryptors and sorting by profit, and functions that pick the listed or all Tech 1 items. The CLI header then just includes core/ProfitsCsv.h, so existing callers of CsvNumber and CsvField still compile without changes.

The GUI side also needs a save-file seam. That means a FileDialog in the platform, a Qt implementation that returns nullopt when the path is empty, and a scripted test double that records each caption, path and filter and treats an empty answer queue as cancel. Tests should pin down that the CLI output stays byte-identical, including how CsvNumber formats -0, small values and huge values, and how CsvField quotes text. They should also check that a cancelled dialog writes nothing.